The pack command only reports a missing script directory or a single unreadable script file. A directory with no scripts, a directory that cannot be read, or a script the package format cannot hold gets no clear refusal, so a broken or incomplete package could replace the old one. Pack should refuse with a message naming the file and the reason, exit with status 1, and leave the existing db.dat untouched.

Today the message helpers offer only a missing directory, an unreadable script and an unwritable package. Packing needs more ways to refuse. The directory may be unreadable, or it may contain no scripts at all. A script or its file name may contain the package's separator or a NUL byte. A name may have no GBK form, or the file may be unreadable. The directory listing is changing to return a ListingReport, which says whether the listing finished and which names were dropped for lacking GBK. That lets the pack code tell an incomplete listing apart from a complete one and refuse instead of packing part of the directory.

I will replace the single unreadable-script message with two directory-level messages. I will also add one composed message, text_cannot_pack, which joins the file name and a reason phrase with a full-width colon. I prefer that to a separate full message per case, because the reasons stay short and every file refusal reads the same way. Every string goes through to_ansi once and is cached. The pack code that calls these still needs a look. A test should pin the exact output for a separator clash and for an empty directory, check exit status 1, and check that the old db.dat bytes survive.